The rule for which port a server answers the Steam query on is written out three times, in the server watcher, the query pass and the browser's tooltip. The rule is: the stored query port, or else the game port plus one. The copies can drift apart. One shared, tested definition is wanted so that every place agrees.

Right now ServerWatcher::watch, QueryPass::start and the browser's steamPortText helper each work out the Steam query port on their own. Each uses the stored queryPort when it is not empty. Otherwise each parses the game port and adds one, unless that port is 65535. They express failure differently: the watcher stores 0, the pass skips the A2s request, and the tooltip shows an empty string. I plan to move the rule into one function next to the other A2S helpers. It takes the game-port and query-port texts and returns an optional uint16_t, so each caller decides what "none" means. The watcher and tooltip use value_or(0). The pass adds a request only when a value is present.

The tests should pin down several cases. A game port with a leading zero, "02302", still gives 2303. A game port of 65535 gives nothing. A stored query port wins even when the game port text is junk. A bad or out-of-range stored query port gives nothing rather than falling back to the game port plus one.